Assistive technology can find links in a viewer or editor but has no way to follow one. A screen reader user who moves to a link and presses it gets no response. Pressing a link through the accessibility layer should follow it exactly as a mouse click does. Readers should also not keep stale link objects after a link's target changes.

The document model already lists links among its objects, and the Qt layer exposes them through the hyperlink interface. Nothing lets a reader activate one, though, so the Qt object needs an action interface with a press action for links. The platform-neutral document needs a way to follow the link at a given object index. I'll give the base interface a default that returns false, so other documents keep working. The implementation rebuilds the map and checks the index bounds. It refuses anything that is not a Link, and it refuses when the control has no OnJump. It takes the item's LinkIndex and, before calling OnJump with FirstJumpNo() + id, confirms that GetJumpLocation for that id lands on the very same data and item number. That way we never fire a jump that a click would not have produced.

There is a second problem. Generation() only compares the text and the object count, so a link whose target changes while the text stays the same keeps its generation. A reader's cached object would then point at the old link. I'll store the whole object vector and compare it with a defaulted operator== on the object struct. The test should press the link's action once and check that OnJump fires exactly once. It should also check that the reported id resolves through GetJumpLocation to the link's item text.